When a second message arrives while one is showing, the message bar replaces the first at once, so the player may never see it, for example a "Loading....." notice or an error. Messages should queue instead: each stays up until dismissed with the white cross, then the next one appears.

Today Page's messageRequested signal drives a single bar, and a later message overwrites whatever text and colour are showing. That was fine for one notice at a time. But uploads and errors from the content service can now arrive close together, and each upload has its own "Loading....." bar that it must hide without touching anyone else's. A single overwritten slot cannot handle that, so I want a message host owned by Page. It keeps messages in order and hands out an id from show, so a caller can hide its own entry later. Page forwards messageRequested into it, and the content client calls it directly.

The existing frame test claims that a new message replaces the old one, so it has to change. It should emit "Second" while the red "Unreleased Content Mode Activated" bar is up and check that the text is unchanged. It then clicks messageBarClose, checks that "Second" appears with the blue colour, and checks that a further close hides the bar completely.